When a page gives up a generator request and then asks again, the retry can come back empty. Today a file list arriving after the cancel is refused if any given-up request is still unanswered, even when a fresh request is waiting for it. Requests made while the generator is disconnected also count as awaiting an answer that never comes. Giving up the user-set page also discards the set the generator sends back after an upload. A retried request should get its files, and the set re-fetched after an upload should come back regardless of what pages cancel.

Quilo3Server keeps a ListRequests record per list kind, one for user sets and one for chrono lists. requestUserSet and requestChronoListOrFiles bump its pending count whenever the generator is new, and send returns nothing. abandonDownloads gives up the unanswered requests of the listed kinds, and takeFileList probably refuses the next that many answers of that kind. The old abandonedRequestFetchesNothingMore test pins this down: after two chrono requests are given up and a third is made, the first two lists are refused and only the third is taken. The generator answers in order, so that looks right. But whichever list comes first is the freshest data. A retry should be served by it, not made to wait behind answers meant for requests nobody wants any more.

There are two more causes. First, the count goes up even when the message never leaves. send ignores whether WebSocketClient::sendMessage succeeded, and m_client still exists while the link is down. A request made during a drop is therefore counted and may later be given up. The drop handler only clears the counts when the connection goes down, so these counts come after that reset. After reconnecting, their phantom answers block the real ones. Second, afterFileUpload schedules requestUserSet itself. The upload's fetch-back is indistinguishable from a page's request, so abandonDownloads({USERSET}) gives it up too.

Adjusting the counters would not fix this. The decision depends on which requests are still wanted and in what order, so I want an ordered queue of request entries per kind. I'll add a ListRequest enum and keep a QList<ListRequest> per kind. send will return whether the message went out, and an entry is appended only when it did and the generator is new. The user-set path will go through a sendUserSetRequest(kind) helper. requestUserSet passes Wanted, and a separate requestUserSetAfterUpload slot marks the fetch-back so abandonDownloads leaves it alone.

takeFileList will serve the oldest still-wanted request of the list's kind. It returns false only when no request is waiting and given-up requests are still unanswered, so a stale list fetches nothing. A list nobody asked for is taken, as before. The disconnect handler clears both lists. A listRequestsOf helper maps LIST_USERSETS and LIST_DEVICEFILES to their queues and returns nullptr otherwise, so unknown types keep the "taken" path. The header comments on abandonDownloads and takeFileList need rewriting to state this rule.

There is a cost. When a given-up request's answer arrives first, the retry takes it, and the retry's own answer later arrives with nothing waiting. Those names are then refused, or taken if every given-up entry is already consumed. That seems acceptable, since either list is a current listing. I still need to check how the given-up entries are consumed so the refused count matches the number of unanswered given-up requests. I also need to check that the after-upload entry is never flipped by abandonDownloads.

In the endpoint tests, abandonedRequestFetchesNothingMore flips its expectations: the first chrono list is taken, the next two refused, the user-set list still taken, and a stray list taken. A new onlyListRequestsSentAndWantedAreAwaited test covers two cases. In the first, after an upload's fetch-back has gone out, a page request is made and given up. The first user-set list is taken, the next refused, and the one after that taken. In the second, the peer is closed, requests are made and given up while it is down, and then it reconnects. Fresh chrono and user-set requests must then get their lists. At the application level, a matrix test should cancel while the first list answer never comes, comes late, or came before the cancel, with and without a retry. It should check that the retry gets its files and the cancelled request fetches nothing more.